Each document's line-parser section state should belong to that document, not to one process-wide object. Today every DocumentCommands shares one parser state by default. That means loads made by one document, or by a test, can leak section state into another. The state should still carry over between loads of the same document. An unused bad-extension message constant in this header should go too.

DocumentCommands currently takes a DataParserState& as a constructor argument that defaults to ProcessParserState(). It stores that reference as parser_. Every instance built without an explicit parser therefore shares one global state. Section state left by one document's load is seen by another document's next load. In tests, one test's leftovers probably reach the next. I could keep the parameter and require callers to pass their own state. But then each caller has to own an extra object that lives as long as the document, with nothing to gain. Making parser_ a value member ties its lifetime to the document and still keeps it across that document's loads, which is what "persists" should mean here.

The constructor drops the parameter, so every call site that passes one, probably only tests, needs updating. The .cpp constructor's initializer list loses the reference binding. I should check whether ProcessParserState() has any remaining users. If not, it can go. kBadExtensionText is removed here, so I need to confirm nothing still refers to it. A test should pin down two things. Two DocumentCommands instances must not see each other's parser state. Consecutive loads in one instance must still share it.